The automatic sub-step is too long for elements that exchange heat through a boundary face. It is weighed only against conductance within elements, so thin sheets ring about the surroundings' temperature and the start books the wrong heat. The sub-step length has to respect the boundary exchange, so that runs stay accurate and steady.

Today choose_step measures an element's limit as its heat capacity over the conductance from its centre, lambda × area / distance, summed over internal connections. Only an element with no internal connections falls back to its boundary faces. Nothing weighs the exchange beyond the face. face_coefficients reads the conductivity straight from m.ele.lambda, and the face is built inline inside boundary_exchange.

The step code needs, per face, both the centre-to-face conductance the update uses and the series conductance onward through convection and radiation. So I'll declare face_conductances(m, i, lambda) in this header, returning inward and onward. The step code can then ask with a conductivity of its own choosing, and the boundary physics stays in one place instead of being copied. This needs face_coefficients to take lambda as a parameter, and a face_of helper shared with boundary_exchange. Group faces count alpha alone, since they pass their heat on by convection to the group's mean. Onward stays zero unless both q and h are positive. Evaporation is left out of onward. Tests should pin down that the first sub-step after a start is a plain explicit step, with its heat matching the connection flows.